The parameterised presentation-length tests use a constant called "hour" that actually holds an hour counted in 90 kHz clock ticks, not an hour in any general unit. Next to durations and offsets that are all in ticks, the name invites misreading. I want the constant's name to state its unit, so the cases read clearly, with every expected value staying exactly the same.

Right now the suite defines kHour as uint64_t{3600} * 90000 and uses it in two cases. "OnAClockAnHourIn" starts its chunks at kHour and kHour + 12000 and expects kHour + 27000. "DefaultDurations" starts a chunk at kHour and expects kHour + 5120. Every other number in these parameters is a tick count: frame durations of 3000, composition offsets, the expected fragment duration. So the constant is a tick count too, but its name only says "hour". Someone adding a case could reasonably take it for seconds or some abstract unit and mix units without noticing. The fix is to give it a name that carries the unit, kHourTicks, and update the uses. I could leave the name and add a comment instead, or define the hour in seconds and multiply by 90000 at each use. Both are worse. The comment is easy to miss where the constant is used, and the conversion would clutter already dense initialiser lists whose other values are in ticks.

This is purely a rename. The value, its uint64_t type and every expected result stay exactly the same, so no test's meaning changes. What still needs checking is that nothing else in the file refers to the old name, so it still compiles, and that the two renamed cases still produce the same expected durations as before.